Every place that builds a window, from main() to each test fixture, has to create the form and then wire up trace, document, output and link pieces by hand, in the right order. A bare TZop5Form should be a complete, working window, so tests stop duplicating main()'s setup and cannot drift from it.

Right now this test's Window struct copies main(). It holds a ScriptedUserInterface and a TZop5Form, and then a TraceWiring, a DocumentWiring fed Trace.Hooks(), and an OutputWiring fed Documents.Commands(). Member declaration order decides construction order. The incoming-waveform helper reaches into Documents.Commands().ApplyIncoming inside Form.RunCommand. The link test, the linked-window helper and the clipboard and trace tests all repeat the same scaffolding, each a little differently. So any change to the wiring means touching every fixture.

Once the form owns its subsystems and exposes them through Form.Model(), the Window struct shrinks to the UI and the form. The helper calls Form.Model().Document().ApplyIncoming("/tmp/shown.zop"), still inside RunCommand. The wiring includes go away. The comment "as main() builds it" stays true, because main() loses the same objects. I still need to check that paste enabling and configuration behave the same. The existing assertions in this file should keep passing without edits.